When a folder holds many keyed copies made for long file names, finding which copies belong to a file gets slow. Each such copy keeps only the start of the name it was made for. To learn which full name that was, the code reads the whole folder again, once for every copy. A folder with many copies and many files then costs roughly copies times entries. The lookup should read each folder's names once and find a long-name copy's candidates quickly. Which copies are found, and how surely each is owned, must not change.

Today madeForFileThere takes the folder path and the copy name. If the hash of copy.start equals copy.hash, the copy was made for a name it keeps whole, so checking that one name is enough. Otherwise the copy keeps only the start of a long name. The function then opens the folder with opendir and walks every entry. For each entry it compares copyStart(name) against copy.start and nameHash(name) against copy.hash, and it stats each match through isFile until one names the file. It keeps reading to the end even after a match, because it only closes the directory afterwards. copiesOf and copiesByKey already read the folder once to collect candidate copy names. Then, through ownerOf and ownerByNumber, they can trigger one more full read for every truncated copy that reaches the number check. That repeated reading is the cost I want gone.

The fix I see is to read the folder's names once per caller, lazily, and index them by nameHash. The hash already stored in the copy then leads straight to the few names that could match. I'll wrap this in a small object holding the folder path and an optional QMultiHash from hash to name, filled on the first withHash call. Making it lazy matters, because most calls never need it. A copy named for a short name, or one that ownerOf settles by name or rejects by device and inode, never gets that far. Then no second read happens at all.

One alternative is to reuse the names copiesOf already collects. That list holds only copy names, not the ordinary files a truncated name points at, so it won't serve. Another is a plain prefix map keyed on copyStart. The hash is already on the copy and is stricter, so I'll key on the hash and still check copyStart(name) == copy.start on each hit. Collisions stay harmless that way. Each candidate still goes through isFile, and the first one that names the file returns true. This matches the old result, since the old loop also stopped checking once found.

The object has to travel down the call chain. ownerOf, ownerByNumber and madeForFileThere will take a TFolderNames reference instead of the folder bytes. They'll use beside.folder() wherever they build a path, as ownerByNumber does for the copy's own birth time. copiesOf and copiesByKey each create one for their folder. copiesOf has its folder variable in scope, so the object can be constructed next to the names vector.

There are edge cases. If opendir fails, the cache becomes an empty map rather than staying unset, so it isn't retried again and again. The old code returned false in that case, and an empty lookup gives the same answer. The snapshot may miss files that are created or renamed during the scan. The old code had the same race per copy, so nothing worsens. The entries "." and ".." get hashed as well. That costs nothing meaningful. They'd only matter on a hash collision, and the copyStart comparison plus isFile still guard against that. The constFind loop has to stop when the key changes, because QMultiHash keeps equal keys together and I only want that run of entries.

A test should cover a long file name whose copy keeps only its start, with several copies in the same folder. Each copy must still be marked Sure through madeForFileThere. A truncated copy whose full name now names a different inode must fall back to the birth-time rule. Separately, the test helper that waits for a later birth time can move to QTest::qWaitFor instead of its hand-rolled timer loop, keeping the same 60000 ms limit.